Batch verification writes each verified payload into the output directory. Today, every payload over 16 MiB is first copied to an unnamed temporary file in $TMPDIR while it is checked, and then handed on from that copy. For large messages this doubles the disk use and needs a $TMPDIR as large as the payload. When the output file is put in place only once complete, that copy is not needed. The batch should skip it there and still never leave unverified bytes in the output. Pipes, devices and standard output should keep the copied path.

Right now verify_to_file passes verify_one a plain lambda that writes every piece to the FileWriter. verify_message_file always uses its verified-copy behaviour, so any payload larger than the in-memory limit is spooled to a temporary file and replayed from it. The library now offers PayloadHandOff::read_again. With it, no copy of a payload over 16 MiB is kept. After verification the payload is read from the message file a second time with a SHA-256 fingerprint, and the call throws FileError if the two reads differ. That is only sound when the caller discards what the sink received after a throw. A FileWriter that replaces its target whole does that, because its output lands only after commit.

I plan to add a third parameter, the hand-off, to the VerifyOne signature. In verify_batch I forward it to verifier->verify_file and to verify_message_file, passing an empty progress sink. Two helpers go in the header so they can be tested. hand_off_for picks read_again when output.replaces_target() is true and verified_copy otherwise. payload_writer builds the sink. I choose the mode per output rather than adding a batch-wide option, because the output kind decides whether read_again is sound at all.

One edge case is that the output's kind can change between hand_off_for and the first write: the target could become a pipe or a device meanwhile. If read_again was chosen and output.writes_in_place() is true at the first write, the sink throws FileError with invalid_argument instead of streaming bytes that might later be found unverified. It checks only once, through a mutable flag. Under verified_copy it starts out checked and never refuses, since those bytes are already the verified ones. The non-regular-file branch, which reads the whole message and calls verify_bytes, does not go through the sink, so it is unaffected.

Tests should pin down these points. A replacing FileWriter gets read_again and an in-place one gets verified_copy. payload_writer throws on the first write when read_again meets an in-place writer, and writes normally otherwise. A batch run whose large message changes between the two reads should fail for that message and leave no output file. The handling of the failed count in the batch's own result probably still needs a look.